The whole-reply deadline lets a server buy itself time: any byte count it announces, such as a POP3 listed size or a literal's count, stretches the deadline even if those bytes never come. A mail listed too small, even as 0 bytes, gets only the short grace on a slow link. The reply to SMTP's end of data, which RFC 5321 allows to be long in coming, waits only one ordinary time-out for its first byte. The deadline should count only bytes that actually arrived. Mail replies and end-of-data replies should have a generous floor, lowerable from the environment for tests, and a too-slow break should be distinguishable from a plain time-out.

Today `ExpectReplyBytes` folds an announced count into `m_replyExpected`, and `ReadExact` calls it with every count it is asked for. `ReplyTimeLeft` then allows `m_timeout * kReplyGraceFactor` plus `max(m_replyBytes, m_replyExpected)` bytes at `kMinBytesPerSecond`, counted from the reply's first byte. That makes the deadline depend on what the peer claims rather than on what it sends. A literal of 1 GiB earns a deadline far past any real run, and it is clamped only to keep the arithmetic from overflowing. A POP3 mail listed as tiny earns almost nothing and is cut after the short grace, even though it may arrive steadily.

I will stop counting announced bytes altogether. `ExpectReplyBytes` and `m_replyExpected` go away, and `ReadExact` no longer touches the deadline. What a legitimately long reply needs instead is a floor, and only two kinds of reply need it. A mail is one: its grace becomes the larger of the usual grace and a long-reply floor. The reply to SMTP's end of data is the other: it may sit silent before its first byte, so before that byte it waits the larger of the time-out and the floor, and afterwards its deadline may not end before the moment it was asked for plus the floor. I will keep the reply's kind in a small enum set by `ExpectMail` and `ExpectLongReply`, and `BeginReply` will reset it to plain. `BeginReply` and `ExpectLongReply` both record when the reply was asked for.

To let the arithmetic be tested without sockets, I will pull it into a `ReplyDeadline` value holding the first byte's time, the bytes so far, the grace and an optional not-before point. Its `LeftAt(now)` takes the time point as an argument, so a test can hand it computed instants. The clamp to 0…1e15 seconds stays, because a huge time-out could still overflow the conversion to milliseconds.

The floor must be lowerable from the environment. Otherwise a test of the long-floor path would take as long as the real floor. `LongReplyFloor` reads a whole, non-negative number of seconds and takes the smaller of it and `kLongReplyFloor`, so the environment can only shorten the wait, never lengthen it. Anything that does not parse completely is ignored. `Attach` reads the value once per attachment.

The too-slow fault must name the grace actually granted. For a mail that is the floored grace; for a long reply I report the larger of the grace and the floor. I also mark the break as too slow in `m_tooSlow`, so a caller can tell it apart from an ordinary time-out. The SMTP side will classify its breaks by kind, and the flag is cleared in `Detach` and at the start of each read. Callers need updating as well. POP3's command helper should call `ExpectMail` for fetched mail instead of passing a byte count, and its mail ceiling no longer rests on the listed size alone, because the deadline now counts only what arrived. The SMTP code should call `ExpectLongReply` before reading the end-of-data reply; that still needs a look.

Tests should pin down several behaviours. A trickled mail is cut with a fault naming the lowered floor. A long reply's first byte, arriving long after the time-out, is still read. A literal dripped slowly fails at grace plus arrived bytes, whatever count was requested. A steady 48 KiB literal still arrives whole. `LeftAt` should also be checked directly on computed instants: the not-before point, the clamp at zero, and a huge grace that does not overflow.